The waiting tests each build the same window by hand: create it, add the widgets, size it, show it, wait until it is exposed, activate it, and give the text box focus. The copies have already drifted apart. One uses the counting window and the other a plain widget, and the sizes differ. Every new test would add another copy. I want one shared setup that both existing tests use, so each test body only states the behaviour it checks. Both tests must keep checking exactly what they check today.

Right now `ASleepKeepsTheWindowAliveButHoldsWhatIsTyped` builds a `Counting` window with only a `QLineEdit`, sized 200 by 80. `ClicksQueuedForTheButtonAreDroppedAndOtherInputIsKept` builds a plain `QWidget` with a Start `QPushButton` and a `QLineEdit`, places them, and sizes the window 200 by 90. Apart from that, the two setups repeat the same show, `qWaitForWindowExposed`, `activateWindow`, `setFocus` and `processEvents` sequence.

I plan to move this into a gtest fixture rather than a free helper function. The setup uses `ASSERT_TRUE` on window exposure. Inside a fixture's `SetUp`, a fatal failure stops the test before the body runs. A void helper would only return from itself, and every caller would need to check `HasFatalFailure`. The fixture also lets `waiting`, `window`, `start` and `box` be members, so the bodies keep using those names unchanged.

The fixture builds the superset: a `Counting` window holding both the button and the box, at the larger 200 by 90 size. The button keeps `Qt::NoFocus`, so its presence should not pull focus away from the box in the sleep test. That test should just carry an unused button it never touches. I will still check that `Counting` counts nothing the button would disturb. Member order matters. `waiting` comes first and `window` second, then the two child pointers are created with `window` as parent, so the window owns and deletes them. Destruction runs in reverse, so the window goes before `waiting`, the same order as the old locals. The fixture sits inside the anonymous namespace, which now closes after it. Both `TEST` macros become `TEST_F`, and their bodies stay as they are. The check is simply that both tests pass unchanged, especially that the typed "x" still arrives and that queued button clicks are still dropped.